The code that builds and writes the tool's answers (result maps, emitting results and errors, ending the process) sits under the command-line argument module, mixing two concerns. It should become its own module, and each file should include what it uses directly, with output unchanged.

In the permissions status source, reportAuthorization builds a cli::ResultMap with "reminders" then "contacts" text entries and hands it to cli::emit. passGate calls cli::emitError("permission_required") when the status word is not "authorized". These names come from cli/output.hpp, so answer writing lives beside argument parsing. I will move the result map and output calls into an answer namespace and directory. cli keeps only readArguments, args and command. I could add a namespace alias or using-declarations under cli to shrink the change, but that would keep the confusion the move is meant to remove.

The status header will include stores/common.hpp instead of stores/reminder_store.hpp. This source probably relies on the reminder store for currentReminderStatus, so it must include reminder_store.hpp itself. The access source needs the same include. Every other user of cli::ResultMap, emit, endProcess and guardStandardStreams has to follow: main, the access source, contacts, reminders, bench code and tests. A test should pin down that output is byte-identical: same key order, same error word, same exit codes.